The depth-first frontier shows avoidable allocator churn on grown-out interval trees. It repeatedly frees and reallocates storage as the search pushes and pops around the same size, costing time on every node. Expansion order must stay exactly last-in-first-out, with no per-node allocation once capacity is warm.

The LIFO frontier keeps its pending nodes in a std::deque<T> named nodes_, and size() reports nodes_.size(). A deque stores elements in fixed blocks. When a depth-first walk pushes and pops so that the element count keeps crossing a block boundary, the deque can release the block at that edge and allocate a fresh one on the next push. A deep interval tree does this for roughly every node it expands. A std::vector keeps its capacity after pop_back, so once it has grown, pushing and popping at the back allocates nothing. Only the back is touched in LIFO, so a deque's cheap front operations are of no use here.

The change is to swap the container type, drop the <deque> include, add <vector>, and state the reason in the header comment so nobody switches it back. The method bodies are not visible here and still need a look. They should only call back(), pop_back(), push_back or emplace_back, empty(), and size(), and those work the same on a vector. Retained capacity means memory can sit at the peak depth, which is acceptable. A test should pin down that pops come out in reverse push order and that size() stays correct across interleaved pushes and pops.